The project's C++ sources use two member naming styles side by side. Some classes prefix data members with m_, as in m_groups and m_areas. Others, such as the board widget with board_ and board_ratio_, use a trailing underscore. Some method and signal names are also camelCase where most of the code is snake_case. This makes the code harder to read and review, and it invites more drift. The goal is one convention across the codebase: trailing-underscore data members and snake_case function names. Behaviour must stay exactly the same.

In the AreaPlan source file, the data members are m_groups and m_areas. The constructor adds a group for each name in kStackingOrder. It then walks the groups and pushes one PlannedArea per element into m_areas, using index -1 for a group that is not an array. After that, place_fixed_areas marks the areas listed in kFixedAreas. add_group fills m_groups, and group_named does a linear search over m_groups by name. Elsewhere in the project, members already end in an underscore (board_, board_ratio_). So the cause is simply two naming styles living side by side, and AreaPlan is one of the classes on the older style.

I'm settling on the trailing underscore rather than moving everything to m_. Part of the code already uses the underscore style, and the snake_case function names go with it. In this file the rename is mechanical: m_groups becomes groups_ and m_areas becomes areas_. That touches the constructor loops, every branch of add_group, place_fixed_areas and group_named. The logic stays as it is. kMissCount, kSingleCounts, kDoubleCounts and the special case that makes dbl3 a one-element array are untouched. When group_named finds no match, it still throws std::invalid_argument with the same message. One detail to keep tidy is the continuation line of the multi-line push_back in the dbl branch. Its alignment was set against the old call and may need adjusting.

Other files have to change in step. The AreaPlan header declares the members and the inline accessors groups() and areas(), and those must use the new names or the build breaks. The accessor names themselves stay as they are, so callers that go through them are unaffected. LayoutOptimizer gets the same treatment for all of its members, and so does the writer class that holds a plan reference and an areas copy. The camelCase identifiers get converted too: dartEntered, areaAt, encodeImage and toImage.

The one change that is more than cosmetic is dartEntered. It is a Qt signal, so every connect call and every emit site must switch to dart_entered. Any string-based SIGNAL() connection would fail only at runtime, not at compile time. I still need to grep for all uses. A member name like groups_ could also collide with a local variable or parameter of the same name, but nothing in this file appears to do that.

No behaviour changes, so existing tests should pass without any changes. A full build is the main check, since a missed rename fails to compile. For the signal, I want a test that clicking the board still delivers the points value to its receiver, so that a connection broken by the rename shows up.